Several components each read the time their own way. The Ticker has its own clock interface, the event handler takes a callback that returns the steady time, and the command queue takes a function that returns wall-clock milliseconds. Tests need a separate hand-moved clock for each of these. We want one clock abstraction that gives both monotonic and wall time, and one manual clock that tests can advance. Every time-dependent part should read from it, so that one fake drives them all and there are fewer one-off time hooks to maintain.

Right now the Ticker reads time through a TickerClock. That is a small virtual class whose now() returns a steady_clock time point, with a SteadyTickerClock default held in a constinit global. Ticker also exposes std::chrono::steady_clock as Ticker::Clock. The Ticker tests use a ManualTickerClock from the test support code and call now() on it. Elsewhere, EventHandler's dependencies carry a std::function for the steady time, and CommandQueue's Deps carry a nowMillis function that wraps system_clock. These are three separate ways to inject time, and each needs its own fake.

I'm moving everything onto the shared Clock from util/clock.h, which has steady() for the monotonic reading and wall() for the calendar reading. Ticker will hold a const Clock& that defaults to SystemClock(), and it will call clock_.steady() wherever it now calls now(). Since the name Clock will mean that shared type inside the namespace, Ticker's alias for the std clock has to be renamed; I'll call it Steady. I'll make the same rename in the main loop's local alias, because there a leftover alias named Clock would probably collide or confuse readers. EventHandler gets a const Clock* that defaults to &SystemClock(). CommandQueue will compute the timestamp from d_.clock->wall() through a millisSinceEpoch helper, and nowMillis goes away. I'm choosing one interface over keeping per-component hooks because a single ManualClock can then drive a ticker and a command timestamp together.

Ticker needs a const clock because steady() is a read, and that is also why the test probe can be declared const ManualClock. The overflow handling in after() stays as it is. The longest-period test still checks that a period near Duration::max(), added to the clock's current reading, never yields an early tick. It keeps its middle case, which is the longest period minus half of the probe's steady time since epoch, so the manual clock's starting reading still matters there.

In the Ticker test I'll switch the fixture to ManualClock, use steady() in untilDeadline and the deadline comparisons, and compare an idle deadline against Ticker::Steady::time_point::max(). The tests should keep pinning what they already check: a tick at each full period, at most one pending tick, phase kept after a take, Stop ending ticks for good, and no early tick for huge periods. The support header for the old manual clock can probably be dropped once nothing else includes it, but I still need to check that.